The navigation computer panels, the NAV receivers and the course indicators have not yet been brought into the gauge module. Their gauges are therefore never defined, and the receiver breakers and distance selectors have nothing to drive. They need to be registered alongside the other navigation and radio gauges so the cockpit shows them.

At present define_all registers the nav sensors, the radio altimeters and the TKS, and stops there. The NVU panels, the Kurs-MP receivers and the course indicators have their own headers, which probably expose define_nvu, define_receivers and define_course_indicators. Elsewhere in the change, the receiver breakers now write to radio::radio().rx[n].breaker_on, and the DME selectors copy every frame into radio::radio().dme[n]. So the receiver state exists, but nothing here defines its gauges. I will include nav/course_indicator.h, radio/radio_sys.h and nav/nvu_panels.h and call the three define functions after define_tks. I put the NVU first and the course indicators last, probably because the indicators read from the receivers. That order still needs a check against each function.

This file also defines GAU_EXPORT locally, with a _WIN32 branch. A test module defines it too. Both copies go, which means GAU_EXPORT must be available through an include on both platforms. I need to confirm that before building. On the test side, the NVU_Tablo lamps leave the shared lamp list for their own NVU gauge tests. The KURS_MP_2 test should show that the breaker_on flag follows the position even when that position is written from somewhere else.